In the recording controller, isStandingBy() and finish() keep the loopback status snapshot in a local called `capture`. Next to the loopback's own notion of capturing (isCapturing()), the name is misleading and may shadow other names. A clearer local name is wanted, with behaviour unchanged.

Both functions take one copy of loopback->status() into a local named `capture`. isStandingBy() reads standby, standbySeconds and started from it, then separately asks loopback->isCapturing(). finish() reads stoppedBySilence, trailingSilence and glitchCount before calling loopback->stop(). So `capture` sits beside a method about whether capturing is happening, even though it only holds a status snapshot. It is easy to misread, and it would clash with any member or parameter of that name. I'll rename the local only and leave every field access and condition as it is.

Dropping the local and calling status() for each field would be worse, because the fields could come from different moments. In finish() the snapshot must still be taken before loopback->stop() and player.stop(). The order stays the same, so silence and glitch information is not lost. I'll probably check the rest of the file for other locals called `capture` so the naming stays consistent. No new behaviour needs a test. The existing standby and finish paths should behave the same, and the build should raise no shadowing warnings.